When the desktop keyring comes back locked, for example after the keyring daemon is restarted without the password, removing a stored item "succeeds": the keyring removes nothing of the locked collection and only reports that it found nothing. The app then believes a sign-out has been completed while the stored sign-in is still in the keyring, and it never tries again. Removal should report success only when the item is really gone. A locked keyring that still holds the item must be reported as a failure, so that the pending sign-out is finished once the keyring is usable.

Today every call on KeychainManager goes through a single queue. A Call holds a factory that makes a QKeychain job, an optional context and a done callback. In run, the job's finished handler maps the outcome to a Result, reads binaryData for a read, clears callRunning, calls done if the context still exists, and starts the next call. For a DeletePasswordJob against a locked Secret Service collection, the keyring deletes nothing and QtKeychain reports either success or "entry not found". That reaches done as ok or notFound. Callers take both to mean the item is gone, so a sign-out made while the keyring is locked is recorded as done and never retried.

The keyring gives no direct way to tell "gone" from "locked and kept" in that answer, so after the delete I need to look again myself. The Secret Service SearchItems method returns two lists, unlocked and locked item paths. It does not prompt the user, because it does not open the locked collection. If the locked list holds an item with the same attributes QtKeychain uses, "user" set to the account and "server" set to the service, then the removal did not happen, and I turn the result into failed with the text "the keyring is locked". Unlocking the collection first would be the other route, but that prompts, and I want no prompt during a background retry. I only check after ok or notFound. A failure that is already reported stands as it is. If the search itself gets no valid reply, I keep the keyring's own result rather than invent a failure.

To know which item to look for, the Call gains a service and an account. Only remove fills them in, through start, which gets two optional trailing parameters, with m_service and the account. A non-empty account then marks the call as a removal, and load and save behave as before. The clearing, callback and queue-advance code moves into a finish helper. The delete path reaches it asynchronously from a QDBusPendingCallWatcher, which I connect with itself as the receiver and delete later. The queue stays serialized while the search runs, because callRunning is still set until finish runs. The lambda copies the Call by value, since run's own copy is gone by then. The guard on the context still applies, because finish checks it.

The header comment on remove should state the new promise: ok only when the item is gone. Callers that retry failed sign-outs probably already treat failed as "try again later". That needs a look, but the existing outage test, where the keyring is down, suggests so.

The test needs a keyring that is up but locked. I want the outage test able to start gnome-keyring-daemon without --unlock and without writing the password, over the same keyring file. Then a new case, in the same run and at the next start, checks that a sign-out while locked is reported to the window and that the stored sign-in is only removed once an unlocked daemon is back. init should also restore an unlocked daemon if the previous test left it locked.